The company name on printed forms ("#OF" with a thin rule under it, cut to fit the space it has) is drawn by copies of the same code in several places. This file has its own helper, used by the summary, balances and graph sheets, and the ledger head repeats the same drawing inline. If one copy changes, for example its size, its underline offset or how the width is clipped, the forms drift apart. All forms should draw the company name from one shared definition, with the printed output unchanged.

In this file a local helper, company(sheet, left, right, top), writes "#OF" at size 11. It limits the text to widthLimit(right - 1 - left, size), and it draws a thin horizontal rule from left - 2 to right at top + emOf(size) + 1.2. The summary and balances sheets call it at 116, kRight, 26. The graph sheet calls it at 196, right, 12.5. The ledger head code builds the same text and rule inline at 116 to kRight on kInfoTop, with its own infoSize.

I want to move this helper into the shared style sheet helpers, beside addRowCount and addFooter. I'll name it addCompanyName to match them and declare it in the header with a short comment. Then this file deletes its local copy and its three call sites switch to the shared function with the same arguments. The ledger head replaces its inline block with a single call.

The one edge case is that the ledger uses infoSize while the shared helper fixes the size at 11. The two only match if infoSize is 11, and I need to confirm that before folding the ledger in, or its company line will shift. I'm keeping the body byte-for-byte the same, so a regression test can compare the generated style sheets for summary, balances, graph and the ledger heads against their output before the change: same text item, same maxWidth and same rule coordinates.